In the currency page's grid code, two statements run past the project's line-length limit: the loop in buildGrid that creates the column lines and the row-line geometry call in placeGrid. They should be wrapped to match the rest of the file. This is a formatting cleanup only, so the grid must draw exactly as it does now.

buildGrid creates Rows+1 row lines and Columns+1 column lines through canvas.line with an empty QRect and FrameColor. placeGrid then sizes them. Each row line is placed at area_.top() + row * RowHeight and is Columns * width + 1 wide. Each column line is rows * RowHeight + 1 tall, where rows comes from usedRows(). The column-line loop and the rowLines_ setGeometry call are each written on one overlong line, while the columnLines_ call just below already splits its QRect onto a continuation line. I'll break the column loop body onto its own indented line and move the rowLines_ QRect onto a continuation, matching that existing style.

Nothing about behaviour changes. The loop bounds, arithmetic and colours stay exactly as they are, so I won't refactor the two loops into a shared helper here. The related dialog file gets more than a formatter pass, including a new text helper, so this is not just a whole-project reformat. No new test is needed. Existing grid-layout checks, if there are any, should pass unchanged.